Scanning a log for epochs goes over the same bytes several times: once to find each receiver time record, once more to look for a receiver date record before the first epoch, and again over every epoch's bytes to find the date record that dates it. On large logs this repeated searching costs time for no gain. The scan should find receiver time and date records together, in file order, in a single pass. Every epoch must keep the same dating it gets today.

Today EpochReader keeps two separate cursors. WaitForNextReceiverTime advances timeSearchFrom_ looking only for the receiver time pattern, and the pre-epoch check advances dateSearchFrom_ looking only for the date pattern. Once an epoch's bytes are known, FindReceiverDate searches that chunk again for the date pattern. So the date search runs over bytes the time search has already read. Both patterns have "00" at offset 2, in their length digits. I can search once for that pair, read the five bytes from two before it, and classify the hit as a receiver time, a receiver date or neither. That gives one cursor, searchFrom_, and one WaitForNextRecord in place of TakeEpochs and WaitForNextReceiverTime. I prefer this to caching the results of two separate searches: the records come out in file order, so the reader can note the first date record inside the epoch in hand (chunkDateRecord_) as it goes.

FindReceiverDate then becomes ReadReceiverDate, which reads a date at a known offset, and DateEpoch takes that optional offset rather than a chunk. Offsets are file offsets, so they need converting to be relative to the log base. There are some edge cases. A record whose five bytes run past the window end must return nothing and wait for more bytes, not be skipped. A "00" that is not one of these records must advance the search by only one byte, so overlapping hits are still found. Starting the pair search at from+2 keeps records from starting before from. Tests should cover a date record before the first time record, one inside an epoch, two in one epoch (the first counts), a record split across window boundaries, and stray "00" runs near real records.